In the 64-recorder upgrade end-to-end test, a recorder whose final status text is wrong fails with only the two strings. Nothing says what happened on that device's link, which makes intermittent failures hard to diagnose. The failure message should also report the login activity the simulated device saw.

The loop over recorders compares `finalText[r]` against the expected message. That is either "校验文件成功" or the per-index override in `expected`. For successful cases it also checks the device's recorded md5 by reaching into `j["devices"].arr[i]["link"]["files"]["1"]["md5"]`. When the text check fails, gtest prints only the two strings plus the `SCOPED_TRACE` recorder index. From that I can't tell whether the recorder never logged in, was refused, or logged in as an unexpected user.

The device status JSON probably already carries `logins_accepted`, `logins_refused` and `last_user` under `link`; I still need to confirm the simulator fills them. I'll bind a const reference to the link object once and use it for both the streamed diagnostic and the md5 check, which removes the repeated long path. Streaming onto `EXPECT_EQ` is better than another `SCOPED_TRACE` because the counts print only when this assertion fails. The assertion logic stays unchanged; only the message is extended.